The chart window can only show the timetable chart at its natural size, which is very tall, so looking over a whole day or a crowded hour means endless scrolling. I want to zoom in and out with Ctrl+wheel and with Ctrl plus, minus and 0, keeping the spot under the mouse in place, and fit the whole day to the window height. Clicking a train must still pick the right one at every zoom. I also want the current train highlighted and scrollable into view, the station track diagram shown as a second view, and more save, export and print options in the menu.

Today the window holds one scroll area with one picture widget. That widget draws the image at its own size from the top-left corner and turns a mouse position into a chart pixel by flooring it, so a screen point and a chart pixel are the same thing. The popup menu holds a single item, "Zapisz do pliku...". Nothing changes the scale, nothing marks a train on screen, and there is no place for a second picture.

Zoom breaks the rule that screen pixel equals chart pixel, so picking has to divide by the zoom. Scaling the image itself and handing it to the widget looks like the shortest route, but at 4× a 7260-pixel-tall chart gets huge, and the saved picture and the picking would drift apart. I would rather keep the picture as it is and let the widget resize to the zoomed size, paint it scaled, and map positions back. The current-train marking is drawn the same way, over the picture and in the train's colour, so the image that gets saved or exported never changes. Since the track diagram needs the same scrolling setup, I pull that setup into one helper and build a second scroll box with it, switched by a tab bar. Each view keeps its own zoom.

Zoom runs in fixed steps from 0.25 to 4.0 and stops at both ends. For Ctrl+wheel the viewport point under the mouse is the anchor. For keys and menu items the middle of the view is the anchor. Without Ctrl the wheel still scrolls as before. Ctrl+= has to work as well as Ctrl++, because on many keyboards plus is a shifted key. Fitting to the window sets the zoom so the picture's height matches the viewport's, which leaves no vertical scrolling. Saving the zoom in the user's settings should be switched on only by the editor, so tests never write to them.

Some edge cases need care. Below 100 % one screen pixel covers several chart pixels, so a pick can only be exact to within 1/zoom. When the picture gets narrower than the view it sits at the left, so the horizontal anchor cannot hold and only the vertical one can. Export and print requests must say which view they are for.

Other pieces move too. The picture widget probably leaves this header for a view module of its own. The form gets the view enum, a tracks pick signal and an export signal carrying the view, and a zoom label. The commands that build the chart need a look so they mark the current train and supply the track picture.

The tests should check picking at 0.25 to 4.0 against chart pixel (77, 3642), with the image sized to the rounded zoomed size. They should also check the wheel sequence 1.25, 1.5, 2.0, 2.5, 3.0, 4.0, 4.0, with the pixel under the mouse held within one, and twenty steps down landing on 0.25 with the label "25 %". Then the keys, and fit-to-window leaving a vertical scroll maximum of 0. For the marked train: it gets scrolled into view and drawn at least two pixels thick, while the picture's own pixel stays white. For the tracks tab: its title, a pick at 2× mapping (201, 61) to (100, 30), no chart pick, and an SVG export tagged with the tracks view. The startup test should list the full menu text, separators included, with the old save item still first.